The test helpers for modal windows only work when no other modal window is open. A test cannot handle a dialog that opens on top of an existing one, such as a progress window shown during PDF writing from inside a dialog. Tests need to handle stacked modal windows.

Today QuandoSiApre polls activeModalWidget every 20 ms and fires the action on the first non-null modal. If a modal is already open when it is set up, it fires at once on that old window instead of the new one. ApriEUsa then checks that after apri() no modal is active at all. Inside an outer dialog that check fails even when the inner window closed properly. This matters now because a window-modal QProgressDialog is shown while the PDF is written, and tests probably drive that from inside an already open dialog.

My fix is to note the modal that is active at setup. QuandoSiApre waits for an active modal that differs from it, and holds it in a QPointer so a closed window does not leave a dangling pointer. ApriEUsa records the modal under it before calling apri() and compares against that afterwards, instead of expecting none. The top-level behaviour stays the same, because a null "before" reduces to the old check. I also update the header comment. A test should pin down a nested dialog being caught and closed, with the outer one still active afterwards.